Two problems with the save-points button. First, if the user opens the save dialog and cancels it, the program now treats the points as settled. On closing it no longer asks about the unsaved points, and they can be lost without warning. A cancelled save should change nothing. Second, the first save dialog of a run proposes no file. It should propose a name taken from the loaded picture, placed beside that picture.

Right now ErgSpeichernSBtnClick calls SavePoints. When the outcome is SaveOutcome::Cancelled, it sets PointsUnsaved to 0, so closing skips the save question. That treats "cancel" as "answered", which is wrong. Dropping the reset and just calling SavePoints fixes it: the counter stays as it was, and the close path still asks. In SavePoints, the dialog only preselects m_lastSavePath, which is empty until the first confirmed save.

For the proposal I need the picture's file, but loaded.name can't be used. For clipboard pictures it is "Zwischenablage", and it doubles as display text. So the loader gets a separate path field, empty for pasted pictures, and SetPicture stores it in m_picturePath. When there is no last save path and the picture has a path, I set the dialog directory to the picture's folder and select completeBaseName plus ".csv" there. The last save path still wins.

Tests should pin down three things after a cancel: PointsUnsaved stays unchanged, closing still asks, and the dialog proposes "diagramm.csv" in the picture folder.